The main window can only be used with a mouse. Buttons cannot take the keyboard focus, and there is no way to open a line from the keyboard. It should be fully usable from the keyboard. The list should move with the arrow and page keys, and Enter should open the current line. Tab should reach every button, and Space should press it.

Right now every QPushButton gets Qt::NoFocus, and the only route to List1_Click is the list's clicked signal, through a lambda that calls the handler and then redraws. So nothing but a mouse can press a button or open a line. I'll move the body of that lambda into a private lineClicked(row) helper. The eventFilter can then call it when Return or Enter is pressed on the list, as long as a current row exists. Buttons switch to Qt::TabFocus, so Tab reaches them but a mouse click leaves the keyboard on the list. The scroll area should not take focus. The list gets focus at start-up.

There is an edge case. When the list takes focus it makes a row current, and redraw only rebuilds when the lines differ. A repeated listing with the same lines would therefore keep a stale highlight. I'll record the shown listing in a shownListing_ member, starting at -1, and compare it with Form1::listingCount(). On a change, redraw clears the current index and scrolls to the top. The test should check that Tab reaches every visible button and that Enter opens a line.